Tavrin handles several everyday exits and keys poorly. When the user logs out or the machine shuts down, the program does not quit cleanly. Before the engine has started it refuses to close at all. While connected it can wait on the disconnect for as long as the disconnect takes.

Session end should always finish within a few seconds, with histories and caches saved. The user also wants these:
- Keyboard shortcuts for the views, for search, play/pause, delete and exit.
- A one-time tray notice when closing only hides the window.
- Help that works even when no product site is configured.
- The current session's searches should not be lost when the Options dialog is opened.

Today `FormCloseQuery` refuses to close outright while `EngineStarted` is false. Once the engine runs and `ExitRequested` is false, closing just calls `MinimizeToTray`. When an exit is requested and the engine reports itself connected, it sets `ExitAfterDisconnect`, stops downloads, starts the disconnect, and waits. A session end coming from logout, shutdown or a termination signal runs into all three cases. The early return blocks it before startup. The tray path swallows it when nothing has set `ExitRequested`. And the disconnect wait has no upper bound. So the fix has to be a separate path that the platform side can call, probably from the application object or a signal handler; I still need to check where that hook lives.

I'll add `EndSession`, guarded so a second call does nothing. It sets a `SessionEnding` flag, stops `tmrInitGnucDNA` so no engine starts mid-exit, sets `ExitRequested`, starts a single-shot `tmrSessionEnd` of `SessionEndWait` (3000 ms), and calls `close()`. `FormCloseQuery` then lets `SessionEnding` bypass the engine-started check. It still asks for a disconnect while the timer is active, but treats the wait as over once the timer has stopped. When the timer fires, it stops `tmrDisconnect` and closes again, which now goes through whether or not the engine disconnected. When the disconnect finishes first, the existing disconnect-timer path closes the window, and `closeEvent` stops `tmrSessionEnd` on accept so it cannot fire afterwards. I prefer this to forcing an immediate exit because it keeps the pause-and-disconnect steps of File > Exit, and the cap keeps the OS from killing us mid-save.

For keys, the menus get real shortcuts: Ctrl+1/2/3 for the views and Ctrl+Q for Exit. Keys that have no menu item go through one small helper that attaches a `QAction` to an owner widget with a chosen context.
- Ctrl+F is window-wide; it switches to the Search view and focuses its entry.
- Space uses `WidgetWithChildrenShortcut` on the Music frame. A focused line edit still takes a typed blank, so text entry keeps working.
- Delete on the Music list and on the Downloads list uses `WidgetShortcut`, so it acts only when that list has focus. Since both lists bind Delete, their scopes must not overlap.

Help currently prepends a hard-coded site. I'll make `ProductSite` come from a `TAVRIN_PRODUCT_SITE` build definition, which the build files must supply. A static `HelpAddress` joins the site to the page after trimming trailing slashes. With no site, it points to the local README as a file URL, or returns empty, in which case the menu item does nothing.

After a hide, the tray should show a one-time message. I show it only when the window really is hidden after `MinimizeToTray`, and record `Shell/TrayNoticeShown` in the settings file. If the file cannot be opened, no notice is shown, so a read-only setup does not repeat it every time. The method returns whether it showed the notice, for tests. In `ShowControlPanel` I call `fraSearch1->SaveHistory()` first. The dialog may delete the history files, and the lists are read back from them afterward, so unsaved searches from this session would otherwise vanish.

Tests should pin down the following:
- A session end before engine start closes once, leaves the init timer stopped, and the typed keyword reaches the history file.
- A session end while connected and hidden pauses downloads, disconnects, and does not close at first. The wait timer is running and short, and firing it closes the window and still saves the caches.
- An early disconnect closes the window and stops the wait timer.
- The menu shortcuts read as expected, and the key actions behave per their contexts in an active window.
- `HelpAddress` trims slashes and falls back to the README.
- The tray notice appears only once.